The exp lookup table is built at run time: its constructor calls std::pow for each of the 2048 entries of 2^(j/2048). This makes the table's contents depend on the system's maths library and on the rounding mode in force when the constructor runs. It also means the table exists only after dynamic initialisation, so code that runs earlier, or a signal handler, cannot rely on it. The table should hold fixed bits that are the same on every system and in every floating-point environment, with nothing computed at start-up, and the values must stay exactly as they are now.

Right now ExpTable has an ordinary constructor. It sets one, sixth, three, scale and invScale by assignment. It then loops j from 0 to 2047, computes std::pow(2.0, j * 0.00048828125), copies the double into a uint64_t with memcpy and keeps the low 52 bits as mantissa[j]. The result is only as good as the libm the process is linked against, and only right if the rounding mode is round-to-nearest when that loop runs. A static instance is also filled in during dynamic initialisation, so anything that reads it before then, or from a signal handler, is relying on ordering.

I can't compute pow in a constexpr context portably, so I'll take the 2048 fraction fields as literal constants from a separate header, exp_table_bits.h, as kExpTableFractions. Generating them with a constexpr routine inside the header would work against the point, because the bits have to match what the current run-time pow produces, including any last-bit quirks. A literal table captures that exactly. The small constants become default member initialisers. The constructor becomes constexpr and only copies kExpTableFractions into mantissa, which has to be zero-initialised first so the constructor is valid in a constant expression. Any instance with static storage is then constant-initialised. <cmath> is no longer needed here, so I'll drop it. <cstring> is probably still used by other code in the header, so I'll leave it.

The member layout stays the same: one, sixth, three, mantissa, scale, invScale, in that order. Kernels that index into it by offset should therefore be unaffected, though the places that declare the table instances still need a look to confirm they actually get constant initialisation, perhaps by marking them constexpr or constinit.

The test has to pin down two things. First, every kExpTableFractions[j] must equal the fraction bits of this system's pow at round-to-nearest, so the behaviour is provably unchanged; the test should assert the rounding mode first. Second, a constexpr ExpTable must actually compile, and a static_assert on one of its mantissa entries will show the table really is a constant expression.